There is no way to give the visuals a beat by hand from the keyboard. When the music is hard to follow, a performer wants to tap the tempo on Space and have the beat follow those taps. Holding Space for about a second should drop the tapped tempo and hand the beat back to automatic detection. This matters live, where the detected beat can drift and a quick correction by hand is needed.

The tempo now has one shared home, which records where it comes from: detection, taps, an external clock or the script. A /vj/tap OSC message already counts a tap there, but Space does nothing for the beat yet. I want a Space press to count as a tap at the current frame's position on the tempo clock, not at wall-clock time. That keeps taps in step with the audio the analysis is following, and it keeps the virtual back end deterministic. A Space held until its 60th frame should clear the taps so the source falls back. The first frame of that hold is an ordinary press, so it still counts as a tap.

The key handler probably needs to pass the tap to the tempo code, and the hold needs the same held-frame counting the key handling already uses for Escape's close request on its sixtieth frame. I should check that holding Space does not fire a tap on every frame, and that releasing the taps leaves no stale tempo behind.

The test should drive frames with a silent analysis source, 735 samples per frame at 44100 Hz, so each frame is 1/60 s. Four taps 30 frames apart should give about 120 BPM with the source set to tapped. After 59 held frames the source must still be tapped, and on the 60th it must become none, since silence gives detection nothing to take over. I reset the tempo state before and after so that other tests stay clean.